The game's modal boxes, such as the settings dialog and the message and input boxes, can open narrower than their title text, so the window manager cuts the title short. Every box should open wide enough to show its whole title, as the game does, and the tests should catch any box that does not.

Today ModalBoxes in the test helpers only answers whatever modal box comes up. Message boxes get OK, input boxes get the scripted answer or a cancel, frmZprava gets a key, anything else is rejected, and each box is remembered once. Nothing checks the width. The settings dialog, for one, fixes its size to the designed 200 by 138 whatever its title needs. I want an application-wide WholeTitles object that widens boxes to their title. ModalBoxes should make sure one exists, creating it only if qApp has none, so that nesting ModalBoxes does not stack duplicates.

In Poll I check each box once it has been answered. Asserting before accept or reject would leave a box open after a failed QVERIFY2 and hang the event loop. I compare the box's minimumWidth, not its width. On a real X server the geometry may still be on its way, but the minimum asked of the window manager is already set. The failure message names the box's title. A test should open every box at both cell sizes, offscreen and under a real window manager.